The lookup that maps a roulette spin to the slice that owns it runs on a hot path, and its branchless search costs more per step than it should. I want it cheaper per step, with every spin still resolving to exactly the same slice as today.

Today `OwnerOfSpin` runs a branchless lower-bound search over `sliceEnds`. It keeps an index `first`, and each step adds `half` times the boolean `sliceEnds[first + half] < spin`. That costs a multiply and an indexed load relative to the span's base on every step. A final step adds one when `sliceEnds[first] < spin`. If the count of ends below the spin reaches the size, the spin falls past the last end and the answer wraps to 0. An empty span returns 0 at once.

I plan to keep the same search shape but track a pointer into the data. Each step becomes a conditional select between `first` and `first + half`, which the compiler can probably lower to a conditional move without the multiply. I then turn the pointer back into an index with `first - sliceEnds.data()`. I am not adding an early-exit branch, because a data-dependent branch is what a branchless search avoids.

The comparison stays strict, so a spin equal to an end still belongs to that slice. The empty case, the single-element case (the loop never runs) and the wrap past the last end all stay as they are.

A test should compare against a plain linear scan on these inputs:
- spins exactly on each end;
- a spin between two ends;
- a spin below the first end;
- a spin above the last end;
- an empty span;
- a one-element span.